When a PDF is written to a folder that does not exist, the user only sees the generic "PDFファイルを作成できませんでした。" failure. They should instead be told plainly that the destination folder is missing ("保存先のフォルダーがありません。"), so they know what to fix. No file should be written in this case, as now.

Today, when the path chooser returns a file inside a folder that does not exist, writePdf goes ahead and tries to create the file. The write fails, and the error path shows a message beginning "PDFファイルを作成できませんでした。". That is accurate but vague: the user cannot tell a missing folder from a permissions problem or a printer fault. I want to check the output location before any writing starts and report a missing parent folder with its own message. I will probably do this through the shared output check, if there is one, rather than special-casing writePdf, so that other export paths can give the same answer. The generic failure message stays for real write errors.

I need to find where the chosen path is validated and add the parent-directory existence check there. The test for the "none/x.pdf" case should now expect the text to start with "保存先のフォルダーがありません。". It should still confirm the directory entries are unchanged, so no stray file appears. The message box still takes an Ok answer.